The address book dialog freezes when the vCard file in the settings is large. It reads and lists every contact on the UI thread before the window responds. Importing a vCard file is worse: the file is read once to check it and then read again to fill the list. The dialog should open at once and stay responsive while vCard contacts arrive, and it should show that they are still loading. An import should read the file only once. It should still change the list and the saved path only if the file can be read, and warn the user if it cannot.

Today `LoadContacts` fills the Brevant group and then calls `LoadVCardContacts`. That function reads the configured path with `ReadVCardFile`, adds each contact through `AddItem`, and only then is the group sorted. All of this runs in the constructor on the UI thread, so a file with many cards blocks the dialog until every item is built and sorted. `btnImportVCardClick` calls `ReadVCardFile` once only to catch errors and throws away the result. It then stores the setting, empties the group and calls `LoadVCardContacts`, which opens and parses the same file a second time.

I will move the read to a `std::thread`, as the update dialog already does for its download. The thread hands a shared result object back to the dialog through a queued `QMetaObject::invokeMethod` with the dialog as context. The worker also converts the names to `QString` and sorts the list by name, so the UI thread only has to create items. Import goes through the same path with a flag. When that result arrives, the setting is written and the group is replaced. On error, the log line is written, and the warning box appears only for an import. The existing list and setting are left alone in that case. Merging both callers this way means the file is opened exactly once.

Moving the read off the UI thread does not remove all the waiting: creating tens of thousands of `QTreeWidgetItem`s in one go still stalls. So I will add them in fixed-size chunks through `addChildren`, and a zero-interval `QTimer` schedules the next chunk. Calling `SortGroup` at the end would reorder everything the user has already seen. Because the list arrives pre-sorted, items can go in straight in their final order. I need to check that the comparison I sort with gives the same order as `SortGroup`. The existing test with "Xena Vcard" and "adam lower" will show whether it does. While loading, the group title says so, and a `VCardContactsLoaded` signal plus a `LoadingVCard()` query let callers and tests know when loading has finished. `UpdateActions` runs once the last chunk is in.

Lifetime and overlap need care. A cancel flag is passed into `ReadVCardFile`, so that function's signature and its parsing loop will need to change and honour it. `StopVCardLoad` sets the flag, joins the thread, stops the timer and drops pending contacts. The destructor calls it, so the worker cannot outlive the dialog, and a queued call still pending at that point is discarded along with the object. A second import started mid-load stops the first. A generation counter makes any result from an older run return without doing anything. Some exceptions come with an empty `what()`, which would look like success, so in that case I fall back to `ExceptionClassName`. When the old children are deleted, `FEditing` may point into them, so I will clear it first.

The test helpers will also need updates. Every test that opens the dialog with a vCard path now has to wait until loading has finished before it inspects the tree. That includes the test where an unreadable file is only logged and no message box appears.

New tests should check four things. A large generated file, written in reverse name order, ends up fully listed and sorted. An import opens the file exactly once, which can be counted with inotify `IN_OPEN` events. A failed import keeps the previous list and path and shows the warning. Closing the dialog while a load is still running does not crash.